Each test's scratch folder should be removed completely and quietly when the test ends, even if it holds files written by a child process or cannot be fully deleted. Today the clean-up goes through wxWidgets and may complain or leave things behind.

Today `ScratchDir`'s destructor calls `wxFileName::Rmdir(m_path, wxPATH_RMDIR_RECURSIVE)`. That sends the recursive delete through wx's directory walking and its own error reporting. I can't be sure how it behaves on every kind of entry a served reader or other child process may leave in the scratch folder, such as error logs or archives. It probably logs through wx when something fails. For a test fixture, I want the folder gone without any noise, whatever it holds.

I'll call `std::filesystem::remove_all` on `m_path.utf8_string()`, using the `std::error_code` overload. Without that overload, a failure would throw out of a destructor, which terminates the process. With it, failures are ignored. `<filesystem>` joins the includes. `<wx/dir.h>` can go if nothing else in the file still uses it, which needs a check. The constructor still uses `wxFileName::Mkdir`. A test should create nested files and subfolders in a scratch folder, let the object go out of scope, and assert the path no longer exists.